Across the GUI code, every widget or menu that tests or lookups need to find by object name is created in two statements: a `new` allocation, then a separate `setObjectName(QStringLiteral(...))` call. The pattern repeats dozens of times in dialogs, panels and the main window. It is noisy, and it is easy to forget or mistype the second line. We want one uniform, compact idiom that creates a Qt object and names it in the same expression. Runtime behaviour and names stay exactly as they are.

Right now TTextEingabeDlg builds E_Text and the three popup menus (Popup_FesteVariablen, Popup_AnwenderVariablen, Popup_Textkonstanten) by allocating each one and then calling setObjectName on it. The buttons in the same constructor already go through a local `button(this, "...")` helper, so one constructor uses two styles. The same two-line pattern shows up in the value-input dialog, the pages panel, the sheet area and the main form's menu and toolbar builders.

The `button` helper is specific to push buttons and probably also creates the widget. What I want instead is a small generic template in a shared GUI header, platform/gui/named.h. It takes an already constructed QObject pointer and a name literal, sets the object name, and returns the same typed pointer. It has to be generic and leave construction to the caller, because the call sites pass different constructor arguments: a parent, no parent, a table's row and column counts, a button label, or a viewport as parent. Returning the concrete type matters. Callers go on straight away to use QLineEdit, QPushButton or QToolButton members such as setMinimumWidth, setDefault and setMenu, so the pointer must not decay to QObject*. The name should go through QString::fromLatin1 or something equivalent, so the strings come out identical to the old QStringLiteral values.

Each converted file needs the new include. Assignment order and parents stay unchanged, so ownership is not affected. QActions named after addAction, such as M_Loeschen, do not fit the new-expression pattern, and I leave them alone. A test should check that findChild by each name (for example "E_Text" and "Popup_Textkonstanten") still returns an object of the expected type after the dialog is constructed.